The combat-messages report and the vehicle-hits report each keep their own copy of the code that plays and times a busy simulated hour on a 128-player server. The copies have already begun to differ. Both reports should run that hour through one shared piece of code, so their figures keep coming from the same measurement.

Right now each report file has its own anonymous-namespace Busy_Players of 128, its own BusyHour struct, and its own Play_Busy_Hour. The two functions differ only in the ServerSettings they build and in whether Play_Fights gets the second argument that sends some fights from vehicles. I'll move one version into the bench server header, next to Server, and its source file. It takes a full ServerSettings plus a some_from_vehicles flag that defaults to false, so the busy-hour report can pass just {.combat_messages = ...}. The vehicle report keeps a thin Play_Vehicle_Hour wrapper that passes true. Passing the whole settings struct avoids adding a boolean for each option. The default keeps the old plain Play_Fights(3600.0) behaviour for the messages report.

The header now needs page_counts.h for PageCounts. The source file needs event_log.h for Events(). The report files no longer need bench_timing.h. Where a report only used event_log.h for the busy hour, that include can go too. The page report still uses event_log.h for its own pair timing, so it keeps that include. For testing, I expect both reports to give the same counts as before for the same match.